Several main-window tests read a preset's mark the same way. Each takes the last line of the preset button's tool tip through its own local lambda, and the preset index is written into that lambda. The same repetition shows up in the link tests, which also repeat the steps that make the device lose a window move, and in the benches' startup code. We want one shared way for every test case to ask a preset for its mark, so the tests state what they check and the lookup has only one place to change.

In verifyFindsWhatTheDeviceChanged there is a local lambda, mark, that returns the last line, split on newlines, of m_driver.presetButton(2)'s tool tip. The test compares that against "Differs on the device", "Confirmed on the device" and "Changed here since the last check". lostWriteIsMarkedAndSyncAsks in the link tests holds the same lambda, there aimed at preset 0. Both test classes seem to derive from MainWindowCase, which already has helpers such as rowsOf and windowsIn. So the lookup belongs there as a const member, markOf(int preset). It returns the last line of the tool tip, exactly as the lambdas do today.

A free function or a static would not work, because the lookup needs m_driver. A const member on the shared base is the natural fit, and taking the preset as an argument removes the index that each lambda hard-codes. The base source will need to include QAbstractButton for toolTip(). Here the change is mechanical: I drop the lambda and replace its three uses with markOf(2), and the expected strings stay the same. The link file switches to markOf(0) in the same way. While I am in the link tests, its mute-and-drag sequence becomes a small loseAMove helper, and the hand-written hang-up wiring uses the simulator's own hangUpBeforeAnswering.

One thing to watch is that the text being compared must not change. section with index -1 on a tool tip that has a single line still returns the whole text, so the behaviour matches the old lambdas. No new test is needed. The existing comparisons of the mark text, at preset 2 here and preset 0 in the link tests, already pin down the helper, and they must pass unchanged.